When I click an obstacle and the command is accepted, a mark appears over it. The mark stays there after the worker walks over and starts the job, cluttering the view. Once a worker arrives, the mark should fade out so nothing of the command lingers.

Today ModeGame forwards ShowCommandMark and FadeCommandMark to the hud, so the mark fades only when something calls FadeCommandMark for that object. The walk-and-arrive moment gets no hook, so the mark over the clicked waypoint stays while the worker is already busy there. I plan to add a WorkerArrived(waypointId) override to the LevelScreen side of ModeGame. It reuses hud.FadeCommandMark with the waypoint id as the mark's key, so no new hud state is needed. The level code that reports arrival probably still needs a look, to confirm it passes the same id the mark was shown under.

The test clicks the obstacle and checks that exactly one mark exists. It then steps frames until object 20 carries kBusy, with a cap of 3000 so it cannot hang. It requires more than 10 frames, which proves the worker really walked there rather than the mark clearing at once. After 30 more frames for the quarter-second fade, CommandMarkCount must be zero.